The daemon end-to-end tests have to set VYRTULNET_ROOT to the temporary root every time they read the keychain secret, count identities, delete the secret or query the persistent store. That means a scoped environment override in several helpers and in the middle of one test, and it is easy to forget one. When it is missing, the in-process call quietly looks at the real installation root instead of the test's. The tests should see one consistent root for as long as the temporary root exists, both in this process and in the daemon it starts, with no override at each call site.

Today the request tests and the DaemonProcess helper pair a temporary directory with a ScopedEnvironment that sets VYRTULNET_ROOT. The secret() and identities() helpers, TemporaryRoot::agentExecutable(), the keychain deletion in the uninstall test, and the later ipsecSectionWithUserDefinedName and secret() checks each need this override before they call into warrend code. The code under test resolves its paths from that variable. A helper without the override would read the host's root, so correctness depends on a convention nobody enforces.

The cleaner model makes the test's TemporaryRoot the process root for its whole lifetime. The header comment on TemporaryRoot will say this: while it lives, it is the root of this process (platform::paths) and of the programs it starts. I will base it on platform::testing::TemporaryRoot in place of TemporaryDirectory. I expect that helper to take care of redirecting the platform paths, but I still need to check what it actually does. Once that holds, every ScopedEnvironment in the request tests can go, along with the include. The braces around the deleteItem call in the uninstall test also go, because the block existed only to scope the override. The DaemonProcess constructor keeps passing VYRTULNET_ROOT and HOME explicitly in the child environment, and it still filters the inherited entries, so spawned daemons keep getting their root the same way.

I could instead keep ScopedEnvironment and just add it where it is missing. That keeps the fragility and the repetition. Setting the variable once for the fixture's lifetime would be closer, but it ties correctness to an environment variable read at call time. It also does not say what the root of the current process is. A root object that owns the whole lifetime is clearer, and the other test files can rely on it too.

There are edge cases. In the uninstall test, daemon_ is reset before the secret is deleted. After the uninstall process runs, identities(label) and secret() must still point at the same temporary root, because the test expects the uninstall run to put a 256-byte secret back. Since the root now outlives every helper call, that comes for free. I also have to make sure that only one TemporaryRoot lives at a time in a test process. A nested one would probably confuse whatever the platform root resolves to, and that is worth checking in the platform helper.

While I'm in DaemonProcess.cpp I'll tidy the polling. waitUntilServing, waitForExit and the pid-file wait in the serving test each have a hand-rolled deadline loop. They can use platform::testing::waitUntil instead. waitUntilServing has to keep returning false as soon as the process has ended. I'll track that with a flag, since waitUntil only reports whether the predicate became true. waitForExit keeps returning -1 on a time-out and clears pid_ only when the process was actually reaped. ServiceClient can move to the shared LocalSocket, FdIo and FrameDecoder helpers, which lets its private readExactly go. The includes move to the fully qualified platform/ and common/ paths, and a few long lines get reformatted.

For testing, the existing cases are the check. The secret and identity helpers must still find what the daemon wrote. The uninstall test must still see the identity removed, the "Quellmoor" section gone and the secret restored, all without any per-call override. The log-export test must still produce the same error strings. If a helper were still resolving the real root, these tests would fail or touch the host's keychain. So they only pass when the whole process agrees on the temporary root.